The test that checks which top-directory Trash the clean-up picks runs each of its eight cases as a separate isolated root script. Each run has its own setup, its own file listing and its own Python record check, all in the one shared /mnt. This makes the test slow and costly to run, and the cost grows with every new case. I want all cases checked in a single isolated run, each in a fresh top directory of its own. A failure must still point at the case that broke, and the expected trees and the record checks must stay as strict as they are now.

Today `TopDirectoryTrashesFollowTheSpecification` loops over the cases and calls `runAlone` once per case. Each script sets up /mnt, has the victim write old.bin and backdate it with touch, and reads the inode with stat. It then runs `victim "$VICTIM" clean /mnt /mnt/old.bin`, lists /mnt with find, and, when a trash is expected, runs the Python checker on that one record. The whole output is compared at once. Every case therefore pays for a full isolated run, and every case that expects a trash also pays for a Python start-up. `runAlone` is probably the expensive step, so I want to pay for it once.

My plan is to build one script. Case n gets its own tmpfs, mounted with mode 1777 at /mnt/n and held in `$top`, so the cases cannot disturb each other. The setup strings change from /mnt to `$top`, and the expected trash becomes a path relative to `$top`. Creating the old file moves into the victim helper. Its `clean` mode now takes exactly one path, creates the file 0644 and ages it itself, and prints "moved=N inode=I". The shell keeps the part before the first space as the case's answer and the part after "=" as the inode. Nothing then has to run between the file's creation and the clean-up just to learn the inode.

Each case's result goes under a marker line "=== n". When a trash is expected, the script appends a group "-- --top $top $top/trash $top/old.bin:inode" to a `checks` variable. At the end it lists all of /mnt once and runs Python once, under the markers "=== trees" and "=== records". On the C++ side I split the output at those markers into a map from part name to text, dropping blank lines. Per case, under a `SCOPED_TRACE`, I compare the "moved=" line and that case's slice of the tree listing, and I compare the records part once at the end. So the checker has to accept several groups separated by "--". I still need to look at it and extend it, and `victim` in the race test must keep working with the helper's new fd-based planting.

I considered keeping one `runAlone` per case and only sharing the setup, or running Python inside each case's block. Both keep most of the cost. The price of a single Python run is that a broken record is not tied to a trace: the records part just won't read "records ok". That part carries the checker's own output, though, which should name the offending file.

There are some edge cases. The listing starts with `-mindepth 2` so the mount points themselves (1777, root) stay out of it. Paths arrive as "n/...", and I match on the prefix "n/" with the slash so that case 1 never picks up case 10's lines if the table grows. The shell text goes through `QString::arg`, so the `%%` and `##` parameter expansions must not look like placeholders. `%%` followed by a space is not a `%N` placeholder, and `##` has no percent sign at all. Lines printed before the first marker land in an unnamed part and are ignored, which is acceptable. The tree strings in the cases can stay as they are, since paths are still relative to the top directory.

The test should pin down that each case reports moved=1 exactly when a trash is named, and that each top directory ends up exactly as its tree string says, with modes and owners. It should also require that every expected record passes the checker in the named trash with the file's own inode.